The recovery object currently does everything through one wide interface: backups before changes, keeping deleted cards, listing and restoring them, and attaching or detaching the recovery store to the main connection. The card store reaches into all of it. The goal is to split this into clearer parts, one for backups and one for deleted cards, with attaching the recovery store usable on its own. Behaviour must not change. A delete still either keeps the card in the recovery store or does not happen at all.

Right now CardStore calls m_recovery->backupBeforeChange before add, save and remove. During remove it calls m_recovery->attach to bring the recovery store into the same connection as "recovery", then keepDeleted inside removeRows, then m_recovery->detach. That makes Recovery a grab bag. Its deleted-card logic (keepDeleted, deletedCards, restoreDeleted) also calls backupBeforeChange and attach/detach on itself. I'm moving the deleted-card logic into a DeletedCards class that holds the recovery file path, a clock and a reference to a Backups object. Attaching becomes the free functions attachRecovery and detachRecovery in the recovery-store header, which take the Module1 connection and, for attaching, the file path.

Under that layout, CardStore reaches backups through m_recovery->backups().beforeChange and deleted cards through m_recovery->deleted().keep. For attaching it calls attachRecovery(m_db, m_recovery->recoveryFile(), &error) and later detachRecovery(m_db). So Recovery probably still needs to expose backups(), deleted() and recoveryFile(). I could have kept forwarding wrappers on Recovery, but then the wide interface would stay in place. Calling the parts directly keeps CardStore honest about what it uses. The file now needs RecoveryStore.h for the free functions.

The ordering has to stay exactly the same. The backup is taken only when m_recovery exists and m_db.isUsable(). The attach happens after the DbSession opens but before begin(), because the attach comment says it must come before the transaction begins. If the attach fails, the delete is refused with the same message. After removeRows, the detach still happens when m_recovery is set, whatever the outcome. Tests should pin down the following. Deleting a card leaves one row in recovery.deleted. A failed attach leaves the card in place. Restoring works through DeletedCards::restore. Entries older than the kept-days limit are still pruned on delete.